The particle effect advances its simulation on every rendered frame. Emission, ageing and motion therefore depend on the frame rate, and a seek or restart does not reproduce the same particles. The state should advance only on the demo system's fixed clock, stay reproducible after a restart, and still be drawn from each frame's view.

Today Update computes the view matrix or a published matrix, with any extra transform applied, and then calls m_system.Step(m, t), which emits, ages, moves and builds quads in one go on every frame. How far the simulation gets therefore depends on how often frames come. Random draws also come from whatever stream is current, so a replay gives different particles. The other effects are moving to the same pattern: a per-effect history object that reports restarts and supplies a private random stream, with owner->IsHistoryStep() gating the state advance. I will follow that pattern here.

The particle system needs Step split into Simulate(t) and BuildQuads(m), plus a Restart that returns to the state after Setup. On a restart I reset the system. On a history step I simulate inside a CRandomScope on the effect's stream. Quads are still built on every update so that camera motion between steps shows. A test should pin down identical particles after a restart, and independence from frame rate.